There are two separate Win32 classes that wrap a process handle. One serves programs started by the spawner and one serves programs the shell opens. Each waits on the handle, reads the exit code and closes the handle. Keeping both means fixes must be made twice and the two can drift apart. Both launch paths should share one handle-owning process type.

Today this file wraps the handle from CreateProcess in its own HandleProcess, which lives in the anonymous namespace. The shell file holds ShellProcess, a near copy. ShellProcess closes its handle in the destructor, and WaitFor treats a negative timeout as INFINITE and reports false only on WAIT_TIMEOUT. ExitStatus returns nullopt when GetExitCodeProcess fails or reports STILL_ACTIVE. I want to keep HandleProcess and delete ShellProcess. I won't move the class into a header. Instead I'll expose a small factory, AdoptProcessHandle, declared in a new Win32-only header that both files include. The class stays private to this file, and callers only hand over ownership. I should check that HandleProcess behaves the same as ShellProcess on both waiting and exit codes before the shell starts using it.

Both call sites keep their own guards. SpawnProgram still closes hThread itself and passes only hProcess. The shell still skips adoption when hProcess is null. Tests should cover both paths. A launched child should report its exit code once the wait completes. A zero timeout on a running process should return false with no status, and the handle should be closed exactly once.